Every station component, M600Control among them, takes its own long list of references to shared station parts (production state, settings, inkjet parameters, form, frame, components, operator UI), plus a struct of optional callbacks. The constructors are long and easy to wire wrongly, and a missing callback silently drops a message or a post. All components should get the shared station parts and form calls in one consistent way, so that none of these calls can be left out.

Today M600Control keeps seven separate references (ProductionState, CSettings, InkJetParams, FormModel, a nullable FramePort*, StationComponents, OperatorUi) and an Actions struct of std::function members: showMessage, reportError, post and postCommand. Each use is guarded, as in "if (actions.showMessage)" or "if (actions.post)". So a form that forgets to fill them in loses the port-open error message or the OnInkjetReady follow-up without any sign. The same pattern repeats in DatabaseConnection, with its Station struct, Actions and SetActions, and in BarcodeIntake, whose constructor has fifteen parameters. I'll bundle the shared parts into a StationServices struct held by const reference. The form-side calls go behind a StationView interface that must be present, and PrintDelayList stays a separate dependency. Bundling the callbacks into a shared struct of std::functions would shorten the signature, but it keeps the silent no-op. An interface reference makes ShowMessage and Post always callable.

Inside the class, member access becomes s.settings, s.form, s.components, s.inkJetParams and so on. The frame is still a pointer, so the null check on s.frame stays. The forward declarations shrink to AdminResult, PrintDelayList, StationView and StationServices. The construction sites in the form and the other components have to change together with this. A test should pin down that InitInkjet returns -1 and calls view.ShowMessage with msgbox::Stop and no forced pop-up when OpenInkjet fails. It should also check that kDone sets inkjetInitialised, resets m600WaitCount and posts OnInkjetReady through view.Post.